On the de Waard corrosion form, the Tab key does not move through the fields in a sensible order. It should go down the inputs, then the Calculate, Cancel and Clear buttons, then the results from the left column to the right. Keyboard users should not have to jump around the form.

DeWaardForm::spec() builds the controls and menus and returns the spec without setting s.tabOrder. Focus therefore probably follows whatever default the form uses, likely the order the controls were created in, and that order does not match the layout. The sibling forms (Norsok, the pH dialog, shear and others) are each getting an explicit tabOrder at the end of spec(), so I follow the same pattern here and list the control names directly. Sorting by on-screen position would be the other option, but the two-column input block and the Command1 button placed after velocity make an explicit list clearer.

The order is: the inputs through velocity, then Command1, then the second input group from hdiameter to glycol. After that come Calculate, Cancel and Clear, then the results, starting with fugacity and ending with winhall. Every name must match a control that actually exists. A test should check that each tabOrder entry resolves to a control, that no entry is duplicated, and that Calculate comes right after glycol.